A path sent to the file services can contain a NUL character. The system stops reading the path at that NUL, so the request acts on a different item than the full text names, and the reply then reports on the wrong item. Such paths should be refused with a clear message, and nothing should be touched.

Today `FileServices::resolve` hands the path text straight to `mResolve`. It only catches `UndefinedPathMacro` and turns it into a failed `Resolution`. Nothing checks for an embedded NUL. Once the text reaches the system as a C string it is cut at the first NUL, so a read, write or status call would land on a shorter path than the caller asked for. Any reply that repeats the requested path would then name something other than what was touched.

I want to refuse this in `resolve` itself, before macro expansion. That way every service that resolves a path rejects it the same way, with a warning logged and a readable error returned as `{std::nullopt, message}`, the same shape as the macro error. The low-level `native` helper is getting its own NUL guard in the I/O layer as a backstop, but refusing early gives a clearer error and never reaches the resolver. A test should send a path with `QChar(0)` in the middle and confirm that the request fails with this message and that no file was created or changed.